The conversion between world units and metres is written as a bare 10.0f in many places: net gear, the fishing rod, fish sizing, boat speed, lighting, the status line and others. That makes the scale hard to find and easy to get wrong. The conversion should have one shared, named definition, and behaviour should stay exactly the same.

In the net code, depthM divides the mouth's height below the water surface by 10.0f. The cable pay-out rate mRateMps divides the change in mLengthPx by 10.0f and then by dtGuard. In the header, cableM does the same with mLengthPx. Each of these restates "ten world units per metre" as a magic number, and the same literal appears in rod, fish, boat, lighting, world, harbour and command-line code. Nothing enforces that they agree, and a grep for 10.0f also finds unrelated values.

I will define a single shared constant in its own header. Each file includes it and divides or multiplies by it in place of 10.0f. Not every 10.0f means metres, so I have to judge each occurrence: only the ones that are really unit conversions change. The constant must equal 10.0f, so results stay bit-for-bit identical. A test should check that depthM, cableM, the rate and the boat's speedMps give the same values as before for known inputs. It should also check that ParseStartX still maps metres to ten world units per metre.